The study commands (solve, sweep, batch) build their rule judgement from the ship file and flags alone. They never look at the propeller file beside the design, as the plain run does. So the ship's Z can disagree with the propeller file without anyone noticing, and the designs are judged on the wrong blade. The studies should read that propeller file too, and refuse a ship whose Z contradicts it.

`StudyRules::of` takes the rule request by const reference and the design file path, then hands both to `shipParticularsFor`. Nothing about the design's propeller reaches it, so a Z check against the propeller file cannot happen there. In batch it is even called before the design is read. I'll make `of` take the `DesignData` as well, and take the request by value so it can set `request.propeller` from `design.propeller` (or nullptr) before resolving the ship. Threading a pointer in through every caller's request would scatter this, and keeping it inside `of` keeps one place responsible. The rest of the Z/propeller check presumably sits in `shipParticularsFor` and needs a look.

For the propeller to be there at all, the design reading must attach it. So `readStudyDesign` gains `addPropellerBeside`, which batch calls after `readDesignData`, and batch moves rule construction after the read. A contour-too-long file then no longer gets its ship file checked first, so that error ordering changes. `refuseOutputOverInputs` must also guard the propeller file. Tests should cover a ship Z that contradicts the propeller file giving a RunError in each command, a design with no propeller file keeping the B-series blade, and an output target aliasing the propeller file being refused.